Templates that contain barcode or picture items can't be loaded, because those item kinds aren't supported yet. Adding them needs a common way to draw a short placeholder message in the item's box. Examples are a barcode with bad parameters or a picture that isn't set. The message should look the same everywhere.

Today CreateItem only builds lines, rectangles and labels. Any other kind in range throws the "不支持的项目类型" error, so barcode and picture items stop a template from loading. Both new item types need the same fallback when they can't draw real content: "条码参数错误" for a barcode and "未设置图片" for a picture. I'd rather not duplicate font setup in each class. So I'm giving the TZQRect base a protected static DrawNote that sets 宋体 at 9 pt with charset 134 and weight 400, black text, transparent background, and hands the text to DrawTextLine inside r.

A CanvasSaver restores the caller's font and colours afterwards. That way a note never leaks state into later drawing. The header comment promises centring on both axes and clipping to r, which depends on DrawTextLine's alignment argument 2 and the trailing flags. I still need to confirm those mean centred and clipped. I also need to wire TZqBarcode and TZqPicture into CreateItem and include their headers. Tests should load a template holding both kinds without throwing, and check that the note text sits centred within the item rect while the canvas state comes back unchanged.